The views test suite has a few tests that pin cosmetic details instead of behaviour: a print-menu label and shortcut, exact pixel offsets of selector combos, and the images of dominance symbols. We want them gone so cosmetic tweaks stop breaking the suite.

Right now PrintActiveWindowPrintsTheActiveChartThroughItsOwnPrint asserts that the weights view's print action reads "Print" with Ctrl+P. Its only behavioural check is that cancelling the dialog produces no messages. ChartPrintsToAPdfFile already checks that a chart really prints by measuring the output file size, so the weaker test adds little. SelectorsFollowTheWindowWidth hard-codes width margins of 16 and 15 pixels. DominanceSymbolsDifferPerCode compares rendered pixmaps. Both are layout and artwork details that probably change whenever the look is adjusted.

I'm deleting these tests rather than loosening their assertions, because a looser version would still test appearance. The real behaviour stays covered by the print-to-PDF test and the dominance-code grid tests. In the dominance test file, the result_symbols.h include exists only for the deleted test, so it goes too. Deleting the last block in the weights file also removes its second, now-empty namespace wrapper. I still need to check that the fixture helper ResizeWindow and the view method PrintAction have other users before touching them.